Saving and loading a project that holds many objects with default names ("<class name> <number>") costs more than it should. When a default name has not been made yet, saving still formats its text, even during the counting pass that only needs the size. On loading, every stored name becomes a separate string owned by its object, even when it is exactly the default name that object would produce. I want default names to stay unmade through a load and to be sized without being formatted. Every name must still load as the same text and save to the same bytes.

Right now `SaveToStream`, when `m_defaultNameClass` is set and the class name is short enough (`length + 22 <= sizeof text`), copies the class name and a space into a local buffer and appends `m_defaultNameNumber` with `std::to_chars`. It does this on every call, so the counting pass formats the text only to learn how long it is. `LoadFromStream` reads the name with `ReadStringFrom` into a `std::string`, moves it into `m_name` and clears `m_defaultNameClass`. So an object that was saved with an unmade default name returns from a load holding a string of its own. Its next save writes that string instead of the cheap unmade form.

For the save, I can compute the length without writing anything: class-name length, plus one for the space, plus the number's decimal digit count. When there is no stream, or `stream->CountBytes(4 + n)` says this is a counting pass, I return `4 + n` at once. When bytes are really written, I need the digit count first anyway, so I write the digits backwards into a buffer region of known size, two at a time from a pair table. The output has to match what `std::to_chars` produces, because the bytes on disk must not change. `to_chars` would not use the length already computed, which is why I use a small digit counter together with a right-to-left writer.

For the load, I use the new `ReadStringView`. It returns a view into the stream's memory when the stream can hand out its bytes directly, and otherwise fills `storage`. If the text reads exactly as this object's default name, I clear `m_name`, set `m_defaultNameClass` to `ClassType()` and store the parsed number. In that case nothing is copied. Otherwise I move `storage` into `m_name` when the view points into it, and copy the view when it points into the stream.

The hard part is deciding what counts as a default name. The rule is that a name qualifies only if formatting its number again gives back the identical text. It must start with the exact class name, case included, followed by one space and a non-empty run of digits. No sign is allowed, and no leading zero unless the whole number is "0". `std::from_chars` must consume every character and stay within `uint64_t` range. That rules out cases like "007", "+5", a double space, a trailing space, "0x5", values past 18446744073709551615, a bare class name and the empty name. The size check has to come before looking at the first digit, so that `front()` is never called on an empty view. A name that uses a different class's name stays an ordinary literal name.

Long class names fail the length guard and fall back to `MakeDefaultName`. Even so, the text written is the same, so treating them as unmade on load is harmless. Elsewhere, `ReadStringFrom` is also getting the direct-bytes path, and the header needs to declare `ReadStringView`.

The test should give a set of objects a wide range of names. It should cover digit-count boundaries (9/10, 99/100, 9999/10000 and so on up to the top of `uint64`), the values just past the range, and all the near misses listed above. It should also include a few objects that were never named. It then saves, loads, and checks two things: each name reads back identically, and saving again produces exactly the same bytes.